Scoring a candidate YCoCg colour block against its source pixels costs more than it needs to. Today the error routine decodes all sixteen pixels into packed RGBA words, adding an opaque alpha, and then unpacks them again to compare channel by channel. The block encoder calls this scoring in its search loop, so the wasted packing and the temporary array matter for encode speed. The decoded pixels and the scores must stay exactly as they are now. Decoding to RGBA must still give the same opaque pixels it does today.

Right now ycocgPixels builds the four palette entries, packs each entry's three chroma offsets as 10-bit fields biased by 256, and then, for each of the 16 pixels, adds the luma to each field, clamps to 0..255, and packs r, g, b plus 0xFF000000 into px[k]. Two callers use it. One is the decoder, which wants packed words. The other is ycocgError, which decodes into a local decoded[16] and then runs wordError<false> against the source words. That second caller only needs per-channel differences, so packing the values and then unpacking them in wordError is wasted work inside the encoder's search.

I plan to turn ycocgPixels into a template that takes a callable pixel(k, r, g, b) and hands it the clamped channels. The decoder's lambda does the packing with a hoisted opaque constant. The error lambda computes differences directly. R and B of the source are the 16-bit halves of px & 0x00FF00FF, so one sub16 against r | sll(b, 16) gives both differences, and V::madd squares and sums them. G comes from srl(px, 8) & 0xFF. I could have added a second, error-only copy of the loop, but that would duplicate the palette and offset packing. Passing a callable keeps one decoding path, and it should inline away.

I also want to tidy the channel arithmetic. The bias is taken off once per pixel as y = luma - 256, and the clamp is a plain lambda. The top field, srl(e, 20), has nothing above it, so its mask can go. That only holds if srl is a logical shift and the offsets really fit in the bits above 20, so I'll check that. The differences stay inside -255..255, which fits in signed 16 bits, and madd on the squares can't overflow. Since the upper half of dg is zero on both sides, it adds nothing. Whether the new sum matches wordError<false> exactly depends on what that function computes. I think it's a plain sum of squared RGB differences with alpha ignored, but I need to check before relying on it.

Tests should pin down that decoding YCoCg blocks gives bit-identical output to before, including the clamping at 0 and 255 with extreme luma and chroma. They should also check that ycocgError equals the earlier wordError-based sum on random blocks, including source pixels with any alpha, since alpha must not count.